The table writer and its change log send their warnings straight to the global pb_printf: a log or feed that is not a regular file, one that vanishes as it is created, a feed that is the change log itself, and every open failure. That ties the table code to the plotting base and gives a caller no way to route or capture these messages. The caller that opens the report output should decide where the run's messages go. The table and change-log code should then no longer depend on the plotbase header.

Today ChangeLog::open and its helper open_sink report each problem through pb_printf. This includes a path that is a link or not a regular file, a file that went away as it was created, a file-status error message, and a feed path that is the same file as the log. ReportTable::Impl::open does the same for a missing path, a refused or failed output target, and a busy or failed directory lock. Because of this, both files include quire/plotbase.h, the change-log file only for that one function. The fix I want is to pass the print function in rather than reach for a global. The table side should know only a PrintFunction type, which I'll take from table/table_messages.h in the change-log header. I could have wrapped pb_printf in a settable global hook, but that would keep hidden state. An explicit argument at open makes the dependency visible at every call site.

In the change-log file I add a PrintFunction parameter to open and to open_sink. I thread the parameter through both open_sink calls and swap every pb_printf for it, with the same format strings and arguments, so the message texts stay as they are. The header comments should say the reports go "through print". ReportTable::Impl::open takes the function as well and stores it in a print_ member, so later messages during the run can use the same channel. That member probably has to be handed on when the impl opens its ChangeLog. The default of nullptr means nothing may call print_ before open sets it.

The public open_report_output gains the argument too. The fuzzer, the test helpers and the benchmark now pass pb_printf explicitly, and the benchmark includes plotbase.h itself. A test should pin down that a refused log path reaches the print function the caller gave, with the expected text, and that the run still goes on.